An inspection record has no identity of its own and no panel model. Two records for the same serial can only be told apart by filename and start time, and the panel's model is not written anywhere. Records should carry a stable session identity and, when the operator gives one with `--model`, the panel's model. Records already written under the first schema must still open.

Today `DefectRecord` holds the panel serial, operator, station, class, screen and marks. The header says the record is written under schema "vantrel-inspection/1", and `ReadSessionFacts` rejects any other schema string. So there is nothing that identifies one session across its journal, JSON, CSV and map files except `baseName()`, which is the panel plus the start time truncated to the second. I mean to add a `QUuid session` and a `QString model` to the struct and bump `kRecordSchema` to "/2". I keep "/1" as `kRecordSchemaV1` so old files are still accepted rather than refused.

For old records I don't want a fresh random id each time the file is read, because then the same record would get a different identity on every read. `SessionIdentity` returns the stored UUID when there is one. Otherwise it derives a version-5 UUID from the panel and the ISO start time with milliseconds. That is deterministic and tells sessions apart by exactly what a v1 record has. The writer should emit `SessionIdentity(r)`. `RecordingSession::open` assigns a random UUID, so a recovered journal keeps it. The command line needs `--model`, valid only with `--record`. Tests should pin a v2 round trip, v1 reading with a stable Sha1 id that changes when the start moves, rejection of an unknown schema, and a Random-version id after recovery.